Text colouring for labels in the form designs is hand-rolled wherever it happens: each site copies, edits and writes back the label's palette. This is noisy and easy to get inconsistent across forms. Setting a label's text colour should be a single shared operation. The "Transmission Success" label must keep its exact lime colour.

In TForm2Design::build, the Lab83 label ("Transmission Success") gets its green by opening a scoped block. The block copies Lab83's palette, sets QPalette::WindowText to QColor(0, 255, 0), and assigns the palette back. The same idiom is probably repeated in other design builders. I want one shared colour-setting helper from the status label code, so I include "ui/status_label.h" and call setLabelColour(*Lab83, QColor(0, 255, 0)) here.

It is tempting to route this through a semantic "success" status colour, since the text reads as a success message. But this is the design's literal lime, not a themed status green. I pass the explicit colour and leave a comment saying so, so nobody "fixes" it later. The helper has to change only WindowText and keep the rest of the palette. Other places that use the same palette idiom should still be checked. A test should check that Lab83's WindowText colour is exactly (0, 255, 0) after build().